Today a canvas can only draw bitmaps. Icons, metafiles and other non-bitmap pictures cannot be placed or stretched onto it, and PDF export rejects them as unsupported. Any picture type should draw onto a canvas through the same Draw and StretchDraw calls, and PDF export should accept such pictures.

In this Qt-backed canvas, Draw(x, y, bitmap) and StretchDraw(rect, bitmap) are separate overrides. Both copy the bitmap through ToQImage, because the picture may be the canvas's own, and then paint it. The base class declares both as pure virtuals that take a TBitmap. So every backend has to know about every picture type, and a TGraphic that is not a bitmap has no way onto a canvas at all. I want TCanvas::Draw and StretchDraw to become non-virtual and take any TGraphic. Draw turns into StretchDraw at the graphic's own size, and StretchDraw asks the graphic to draw itself. A backend then only needs one primitive, DrawBitmap(rect, bitmap), which TBitmap's own drawing calls.

Here that means folding the two overrides into DrawBitmap. It keeps the existing guards (empty bitmap, non-positive width or height) and the protective copy. I also add ClipRect, which returns the full bitmap bounds, so graphics know the reachable surface. The other backend needs the same reshaping. Tests should check that Draw at (x, y) matches a StretchDraw over the graphic's own size, and that a degenerate rect draws nothing.